The decimal-conversion helpers work straight from the CTarvil::s_Locale object. These are ToUserDecimal and ToCDecimal, and the CTarvil members GetDecimal, SetDecimal, ConvertDecimalUserLocaleToCLocale and ConvertDecimalCLocaleToUserLocale. Each helper loads the shared settings first and then passes the whole locale struct down. The notation code gets its settings another way, through one shared settings snapshot. The decimal helpers should read the same snapshot: the plain format settings as they stand at the time of the call. That way every member formats from one consistent source, and the low-level helpers stop depending on the locale class.

Right now each decimal entry point either calls LoadSharedSettings or EnsureSettings and then hands CTarvil::s_Locale itself to ToCDecimalInPlace or ToUserDecimalInPlace. Those helpers only read a few fields: the decimal symbol, the leading-zero flag and the suppress-trailing-zeros flag. Even so, they take a full CTarvilLocale, so the conversion layer is tied to the class's static state. The notation members already get a shared settings value instead, so the code has two paths.

The helpers now take a plain Settings built by SettingsOf(s_Locale). SharedSettings becomes a small object that loads the settings when it is constructed and keeps both that format and the EngineSettings. Here each member declares a const SharedSettings at the top, where EnsureSettings used to be, and passes settings.format(). The free functions build a temporary and use it inside the same full-expression. The object cannot be copied or moved because the engine part refers to the format part, so the temporary form is fine: it lives until the call returns. The members GetDecimal and SetDecimal still load settings before the null check, as they did before. I am only moving that load into the constructor, not removing it. One thing still needs a look: whether EnsureSettings did anything beyond LoadSharedSettings.

The notation callers that used EngineSettings move to the new type as well. Where they read the units, they now go through engine(). The digit-grouping tests wrap s_Locale in SettingsOf. Tests should pin down three things. A comma decimal converts both ways. A leading "0" is dropped when the leading-zero setting is 0. Trailing zeros are trimmed only at the end of the decimals. Each of these should read the locale as it stands when the call is made.